The accessibility code is the only place that knows how a push button's text actually reads: "&&" stands for "&" and a single "&" marks a mnemonic. Other button code needs the same reading, so it should be shared rather than copied.

Right now the accessible interface for our buttons falls back to a file-local helper, withoutMnemonic, whenever the widget has no accessibleName. The helper walks the text: it keeps every character that is not "&", and when it meets "&" it keeps the character after it instead. So "&Save" reads "Save", "A&&B" reads "A&B", and a trailing lone "&" is dropped. That rule is about push buttons in general, not about accessibility. Code that sits closer to the buttons probably needs it too, and a second private copy would drift.

I'll move the function as it is, unchanged, into the PressableButton component. I'll declare it in the header as shownButtonText, next to pressOnReturn, and define it in that component's source. The accessible Name then calls it through the new include. This keeps one definition and leaves the accessible name's behaviour exactly as it is. A test should pin down the three cases: single mnemonic, doubled ampersand, and trailing "&". It should also check that an explicit accessibleName still wins.